When I quit the workstation, the next start only brings back which portfolios were open. The main window's position and size, where each portfolio window sat, and how wide I had made the columns in the movements grid are all lost. Quitting with Ctrl+Q is also unreliable, because some platform themes bind nothing to Quit. I want to press Ctrl+Q and find everything as I left it at the next start, even when I changed no journal data.

Today SaveSession writes only OpenFiles() under the "openFiles" key, and OpenFiles walks Frames() to collect document paths. Nothing stores the main window's geometry or state, and nothing stores the sub-window rectangles. The exit command takes its shortcut only from QKeySequence::Quit, which some themes leave empty, so Ctrl+Q may do nothing at all. I plan to take the platform's Quit bindings and add Ctrl+Q when it is missing.

On the save side I want to keep saveGeometry/saveState for the window. For each sub-window I store its rectangle, or an empty QRect when it is maximized. These rectangles must line up index by index with the file list. OpenFiles should walk m_area->subWindowList() the same way the frame list is built, so the two lists cannot drift apart. On restore, RestoreWindowState can fail when nothing was saved yet, and it should say so. OpenSessionFiles skips files that no longer exist. It then places each reopened document's sub-window, maximizing it when the rectangle is invalid or missing. Column widths probably already persist per grid somewhere else. That still needs a look, and the test will cover it either way.

The welcome test already reopens two portfolios. I will extend it so that before the scope ends it puts the second sub-window into normal mode at 10,20 500×300 and the main window at 30,40 700×500. It then widens section 1 of the active frame's movements grid to 177 and sends Ctrl+Q to whatever has focus, asserting the window is hidden. After a fresh start it checks the same files come back, the welcome page stays hidden, both geometries match, and the grid in the last frame reports a section width of 177. A small helper that finds the GridView in the first tab of a frame keeps this readable.